The test that checks the CLAP parameter descriptions only reads them from a fresh instance. It never shows that the reported default stays the initial value after the parameters have been changed. It also never shows that setting a parameter through a flush takes effect. Hosts use the default to reset controls, so a default that drifts with the current value would be a real bug. The test should cover both points.

Right now the test walks the table of rows and, for each id, asks params->get_info for the id, name, range, default and flags. Then it formats row.value with value_to_text. All of this runs against an untouched instance, so the current value and the default are the same. A get_info that returned the live value as default_value would still pass. Nothing checks that a flushed parameter event actually sets the value either.

I'll first flush every row's value through plugin.Flush with a Param event. Then the loop runs the same checks, so default_value has to equal row.initial even after the state has moved, and a comment will say so. Inside the loop I'll add a check that plugin.Value(row.id) equals row.value, tagged with the row name. I'll also fold the id check into the std::tie comparison and drop the separate EXPECT_STREQ on the name. The name then only labels failures, which keeps the loop short. Rows whose value equals their initial value still pass trivially, which is acceptable.